The naive baseline in the engine benchmarks covers only one thing: fitting every subset of one size. The engine cases it sits beside also measure stepping forward or back from a starting set of signals, and one covering many sizes. For those cases there is no comparable baseline, so the numbers can't be read as a speed-up. I want a naive baseline for each engine case that fits exactly the subsets that case tries, each with its own fit, for both data kinds. Then every engine timing can be set against a like-for-like brute-force cost.

Today `naive` calls `NaiveBestSubsets::run` with a size `k`. Inside, `run` walks all 1024 bitmasks over the ten signals, keeps those whose popcount equals `k`, and fits each one against one `columns` matrix of width `k + 1`. That baseline only matches a full run of one size. The step cases (`stepForward` over 1–4, `stepBack` over 2–5, fresh or not) try a small, set group of subsets around an origin. A baseline that fits all C(10,k) subsets overstates the naive cost there by a large factor, so the comparison means nothing.

I'll turn `run` into a function that takes an explicit list of bitmasks. Two helpers will build those lists. `ofSize(k)` gives the old enumeration. `stepsFrom(origin, mode)` flips one bit per candidate: it adds a signal missing from the origin when `mode` is positive, and drops one present in it when `mode` is negative. Because the subsets in one list can now differ in size, `columns` has to be allocated per subset at `popcount(bits) + 1` columns, not once outside the loop. That is a small cost I accept, since every subset gets its own QR anyway. The other option, separate entry points per shape inside `run`, would duplicate the fitting code. A list of masks keeps one fitting path, and the benchmark file only decides which masks to pass.

In the benchmark file, one shared `naiveRun` loops over a list of runs. `naiveFullRun` keeps the old per-size behaviour. `naiveAllSizes` fits sizes 1 through 5 in one timing; I expect it mirrors an engine case that sweeps sizes, but I still need to check which case that is. `naiveStep` builds the origin by setting bits 0, 2, 4, … for `state.range(0)` slots. I take that to be the origin `step()` uses, and I should confirm it against `step()`. The ranges match the engine cases: forward over 1–4, back over 2–5. At five slots the origin uses bits 0–8, which stays inside the ten signals, and dropping one from two slots still leaves a valid one-signal fit. The header declaring `NaiveBestSubsets` needs the new signatures, and the macro for both kinds gets the four captures.

A test should pin down a few things. `ofSize(k)` should return C(10,k) masks, each with popcount `k`. `stepsFrom` on an origin with `n` bits set should yield `10 - n` masks going forward and `n` going back, each differing from the origin by one bit. `run` over `ofSize(k)` should give the same correlations as the old size-based call.